The zoom bar's field of view and the mouse gestures on the 3D view are tested in two separate places, and each covers only half. The mouse cases check the bar values and the repaint but never check that the camera's field of view follows the zoom bar. The zoom bar test checks the camera angle after arrow keys but not that they trigger a repaint. I want one table-driven test that covers mouse, wheel and zoom-bar keys, and checks bars, camera angle and repaint for every case.

Today `MouseNaVistaMoveAsBarras` runs a table of gestures (drags, wheel notches, Ctrl+wheel). For each case it checks `Barras(j)` against the expected values and uses `ContaPinturas` to check that at least one paint follows. A separate test elsewhere, `BarraDeZoomDefineOCampoDeVisaoERedesenha`, sets `AngVis` directly and presses arrow keys, checking `j.Cam.ViewAngle()`. It checks repaint only for `setValue`, not for the keys, and it chains the keys so each result depends on the one before.

I am folding the zoom-bar cases into the gesture table as rows, and adding one assertion to the loop: `j.Cam.ViewAngle()` equals the first bar value as a float. That extends the camera check to every existing mouse case too. For example, the Ctrl+wheel row keeps the first bar at 100, so it now also pins that Ctrl moves the depth and not the field of view. The key rows get the paint check for free. Each row seems to start from the same state, probably because the loop resets the bars before each gesture. So the expected values are 99 for Left and Up and 101 for Right and Down, not a chained sequence. I should confirm that reset before trusting these numbers. The `setValue(10)` row keeps the direct-value case. The test's name and the comment above it should now mention the zoom bar's keys and its value as the field of view.

The old separate test goes away. The header comment of its file should no longer list the zoom bar among the things it covers. The exact float comparison is fine because the angles are whole numbers.